Several test sources each carry their own copy of the same helpers. One is a 64-bit FNV-1a digest over records and texts. Another saves, sets and restores CORDAVEX_UI_LANGUAGE. A third collects a record's non-empty fields. The corpus recorder also saves and restores the environment variable by hand. The copies can drift apart, and a digest that drifts would quietly change the stored corpus values. I want one shared definition of each helper that every test uses, with unchanged digest values and environment behaviour.

Right now this corpus file defines its own Fnv class inside its anonymous namespace. The class is FNV-1a with the 0xcbf29ce484222325 offset basis and the 0x100000001b3 prime, plus AddInt and a length-prefixed AddText. RecordDigest builds its hashes with it. Another test has a near-identical Digest class that also has AddBytes. RecordContentText reads CORDAVEX_UI_LANGUAGE up front and sets it once for each language in kCorpusLanguages. After the loop it restores the old value or unsets the variable. Two other tests each define a ScopedUiLanguage class that does the same thing in a constructor and destructor. One of them also defines NonEmptyFields.

I will move the digest into a support header and the fields and language helpers into another, all in the test namespace. Each file then includes the headers or pulls names in with using-declarations. The shared digest has to be exactly the hash this file uses now: same basis, same prime, same byte order for AddInt, and the same length prefix in AddText. The corpus digests are stored values, so any change there shows up as mismatches. It can keep AddBytes for the file that uses it. In the recorder I will declare a ScopedUiLanguage inside the language loop instead of calling setenv directly. The hand-written restore at the end then goes away, and the variable also gets restored if the code exits the loop early. Each pass restores the saved value on destruction before the next pass sets its own, so the variable still ends the call as it started.

The most important test is that the existing corpus expectations still match unchanged. That shows the digest is bit-for-bit the same. A small check is also worth adding: CORDAVEX_UI_LANGUAGE keeps its prior value, or stays unset, after RecordContentText returns.